The check window can only verify checksum lists that already exist. To make a list of a folder, users have to leave the program or use another tool. They want to do it from the same window: pick a folder, a hash type, whether lines carry BSD-style tags, and a name to save the list as; then start it, watch its progress and stop it if needed. At the end they want to see every file left out, with its cause, and check the new list in one step. Every control needs a keyboard path and an accessible name.

Today PlaceCheckFormControls builds one vertical page. The results table ("CheckTable") sits on top. Below it come the summary and Stop. At the bottom is an action row: the problems-only box, a stretch, then Open containing folder, Copy and Save. The tab order runs in that sequence. The window has nowhere to enter a folder, a hash type or a list name, and no button that switches it into a making mode or feeds a just-made list back into checking. So the layout has to grow before the form logic for making a list has anything to drive.

I'll put all the inputs for making a list into one child widget, MakePanel, at the top of the page. The form then shows or hides the whole mode with a single call, which is what the form's make-mode code does with C.MakePanel->show(). The alternative is toggling six controls one by one in every mode switch, and that is easy to get out of step. Inside the panel a QGridLayout keeps the three labels aligned in one column. The rows are Folder with its line edit and a Browse button, Type with its combo and the tags box, and Save as with its name field and the Make list button. A column stretch on column 3 lets the line edits take the spare width, and the buttons stay at their natural size. Each label gets a buddy, so its mnemonic moves focus into the field. The combo is left empty here, because the form fills it from KnownDigestTypes, and this file should stay about placement only.

The action row gains two buttons: one that switches to making a list, and one that checks the list just made. They go after the stretch, beside the other right-aligned actions. The form hides them in make mode and decides when they appear.

Tab order has to be spelled out again. The panel sits visually first, so its fields lead: folder, browse, type, tags, name, start, then into the table. The two new buttons slot in between the problems-only box and Open containing folder. When the panel is hidden in check mode, Qt skips hidden widgets, so the order still reads right there.

There are some edge cases. setDefault on the start button only makes Enter press it inside a dialog, and this window is a plain QWidget. The form therefore has to connect returnPressed on the folder and name fields to start making, and it probably already does. Mnemonics need a look. "&Make list" and "&Make a list…" share M, but they should never be visible together. "&Type" and "BSD-style &tags" share T, so Alt+T may cycle between the two rather than land on one. The tags box has the object name "MakeListTagged", not the member's name, and tests must use exactly that. TCheckFormControls needs the new member pointers. The includes need QComboBox, QGridLayout and QLineEdit.

A test should find every new control by its object name and check its accessible name. It should confirm that each label's buddy is its field and walk the tab order from the folder field through to Save. It should also show that the panel is hidden while checking and visible while making. The offscreen form test that makes a tree, checks it with sha256sum -c --strict, and then checks the new list in the same window covers these controls end to end.